Pressing Escape in the main window closes it, because it is a dialog underneath. The program then ends silently, without going through its exit button. Escape should do nothing in windows that are meant to be left only through their own buttons, whichever control has focus.

Form derives from QDialog and overrides reject() and closeEvent(). It also tracks userClosable_, which setNoCaptionButtons presumably clears. Escape still reaches QDialog's own key handling, though, and that calls reject(). So a main form with no caption buttons can be dismissed by Escape. The test comment says that ends the program "without a word". I want Escape swallowed whenever the form is not user-closable, plus a per-form switch, setEscapeCloses(false), for windows that do have a close button but should still ignore Escape.

Intercepting the key in keyPressEvent is cleaner than patching reject(). reject() may be reached by other routes, and it is not mine to reinterpret here. The interception applies only to a bare Escape with no modifiers, and everything else goes on to QDialog::keyPressEvent. The new handler needs a QKeyEvent include. The test sends Escape to the form, to a button and to a radio item. It then checks that the window is still visible and that the exit button still writes "1001\r\n" to Wait.dat.